Table-backed browse lists with a key range and an optional reversed direction have no tests. Such a list should show only the range's records, in the chosen direction, and start on its first row. Ctrl+Home and Ctrl+End should go to the range's ends, not the table's ends. "Copy table contents to clipboard" should copy every row of the range in that same direction, with a header. The copy must not disturb the list: the selected work area, the open areas, the list's record and the marked row must all stay as they were.

A ZBrowse over a table with a range (bereich) and a reversed flag (invers) is behaviour users see directly. Nothing in this test file checks it. The existing ZBrowseTable fixture already covers a record list shown by position and by GoPos. I want the same kind of check for a range list. I also want the clipboard copy covered, because Sort's context menu offers "Tabelleninhalt in die Zwischenablage" and that calls Clip. Before I rely on the copy path, I still need to check how it walks the table and which area it leaves selected.

For display, I'll make one table-driven test over the names table. It covers a prefix range forward and reversed, a range that matches a single record, and an empty range reversed, which should show the whole table backwards. The rows include mixed case ("abcy" between "ABCX" and "ABCZ"), so the expected order also pins down that key comparison ignores case. For each case I check three things: the trimmed first column of shownRows, that currentRow is 1, and that the record sits on the first shown row. Then I press Ctrl+End and Ctrl+Home and check that the record lands on the range's last and first entries while the shown rows stay put. The single-record range is the edge case where both ends are the same row. gt::pressKey takes the toolkit's raw key numbers, so I'll define the Home, End and Ctrl codes once as named constants instead of scattering magic numbers. After each key press I drain events so the handlers have run.

For copying, the danger is side effects. The copy probably opens its own work area to walk the range. That would leave the selection, the open areas, or the list's record pointer changed. So the test marks row 3 and records the record number and the list's area. It then creates and opens a second table so the current area is not the list's own, and snapshots usedAreas. After Clip I assert five things. The clipboard holds the header "Name\tNr" and then the range reversed, rows joined by the ycr global (declared as CRLF) and cells padded as stored. The selected area is still the other one. The used areas are unchanged. The list's table keeps its record. currentRow is still 3.

There is a second edge case: a range with no matching keys. I expect the copy still to write the single row its area stands on, which comes out blank: an empty padded name and a zero. Pinning that down records the current behaviour rather than guessing a different one.

The copy reports progress through a status message hook. I'll silence it with data::setStatusMessage at the start and reset it at the end, so the test neither depends on a UI nor leaks the hook into later tests. That needs the clipcopy header, and reading the clipboard needs the gui clipboard header. Both includes go in.

One existing loop in WidthSharesAndPlacement is wrapped differently to fit the formatter's line width. Several other sources get the same reflow: the Sort menu heading, SortAuf, mergeSort, Menu::isSeparator, and the switch in XRCLEAR. All of these are layout only and should not change behaviour, so I'll keep them separate from anything the new tests exercise.